When the window program talks to a pager adapter and something goes wrong, support cannot see what actually crossed the serial line. Users need a way to ask the window program to record every byte sent to and received from the adapter into a file they choose, so they can hand that file to support. If the file cannot be written, the window should still run and say why.

Right now RunWindowProgram parses only the port and simulator options, builds WindowOptions with the port name, and hands off to RunWindowPath. Nothing there can tap the adapter line. The serial port side is gaining an observer that gets told when the port opens, what is sent, what is received (including bytes drained after opening, which are flagged as such), and when the device disconnects. So what this entry point needs is a user-facing option, taking a file name, and a way to pass a trace object through WindowOptions as its lineObserver. I add a trace option with a FILE value, create a shared SerialTrace when it is set, and open it with a label naming the window program. The object is shared because it has to outlive parsing and travel into the window's serial port.

If opening fails I do not want to abort: the window is still useful, so I print the reason and drop the trace, leaving lineObserver null, which the port already handles by checking observer_ before each call. WindowOptions probably needs the new lineObserver field and the window needs to pass it to its SerialPort; that still needs a look. A test should pin down that an unwritable trace path still starts the window, and that the sent, received and drained bytes appear in the file.